The test harness helpers that boot the toolkit, run a program body and wait for conditions still rely on loose global functions and variables from the core and handler headers. Core now lives in its own namespace and toolkit bootstrapping has a single setup entry point, so the harness no longer fits. It should build against the namespaced API and start the toolkit the same way the real application does, so tests exercise the real startup path.

Right now setuptoolkit builds the platform interface from the omissions, connects outlets, installs toolkithandlers through platform::sethandlers, and then checks the global toolkitready flag before calling initkqtools. That duplicates wiring the toolkit setup code now owns, and it leans on unqualified names that have moved into core. I'd rather call toolkit::setup(omit) than keep hand-wiring outlets and handlers in the test. Otherwise the two sequences can drift apart, and tests would pass against a startup path the app never uses. With that, core/handlers.h is no longer needed, and I include quorvinthal/toolkit.h and toolkit/setup.h instead.

The rest is mechanical qualification: toolkitready becomes a function call, core::toolkitready(), and initkqtools, startprocess, programstacksize and sleepmilliseconds all get the core:: prefix. The guard stays the same, so kq tools are initialised only once across repeated setups. The timeout logic in runprogram and the 2000-iteration, 1 ms polling loop in waitfor stay unchanged. It's worth checking that toolkit::setup honours the omissions exactly as buildinterface did. A test should pin down that calling setuptoolkit twice doesn't reinitialise the tools.